Screen reader users run into many problems in the app's controls. A text field's name sits on its frame, not on the editor the reader lands on, so fields without a visible label are read unnamed. The hidden password is not read as a named password field, and its letters must never be spoken. Paragraphs and the cards around them can show up as pressable nodes. A badge reads as a bare number. Empty headings and an unnamed tab list are exposed. Radio groups do not respond to the arrow keys. Greyed-out and busy buttons read as enabled. All of this should read the way a screen reader user expects, and tests should hold it there.

Today the accessibility test for the control gallery checks roles, names and state, that the press action does what a click does, and that a busy button ignores an accessible press. It finds things by walking QML items and querying each one's interface. That is not what a screen reader sees. An item marked ignored is not in the accessible tree, but its children are. So I want a second lookup that walks the tree down from the window's root interface and matches on role and name. It should start with queryAccessibleInterface on the window and walk down through child(i) with a stack. I also need a helper that finds an item by its objectName, so I can reach individual fields and the badge.

The core problem has two parts. Qt Quick 6.4 reads every item as enabled, and it has no real password semantics for a hidden TextInput. Neither can be fixed from QML alone. So I'm adding C++ accessibility factories for buttons and password editors next to the existing switch one. They are installed at the app root with installSwitchAccessibility, and I install them in initTestCase too, before setActive, because the test builds the window without AppRoot. The button interface must report disabled for a greyed button and for a spinning busy one, since a busy button does not act now. The password interface must report passwordEdit. Its Value text must not contain the real text. Its text interface must give the true character count as bullets (U+2022), and it must keep a setFocus action that really moves focus.

For fields, the name moves from the frame onto the editor, and the frame exposes the editor through an `editor` property. The test checks three cases: the password field, a field named only by its hint, and one named by its screen. Each editor reports EditableText with the right name. The frame is either not exposed or is not a second EditableText stop.

For static content, the test checks that paragraph text in a plain row and inside a card comes out as StaticText. It must have no press action and no Button twin. The card itself must not appear as a Pane or Button named after its section. A badge's bare "3" must not be exposed, no empty Heading is allowed, and the tab list must be named "Разделы", never left empty. The badge instead gets a `spoken` string with Russian plural agreement. The data rows cover the tricky numbers: 0 is silent, 1 and 21 take "непрочитанное", and 3, 11 and 111 take "непрочитанных". The teens and 111 are the cases a naive last-digit rule gets wrong. Since counts now join a control's name ("Входящие, 5 непрочитанных"), the screen driver used by other tests falls back to a prefix match on the name plus a comma when nothing matches exactly.

For the radio group, I focus the first segment and press Right, and expect the log to record "segment 1". The group only follows its owner, so the test sets currentIndex to 1 as the owner would. Then Left must log "segment 0". This checks that arrow keys choose, not merely move focus.

The disabled-button test reads the role and name of the "filled" button, "Подключить". It checks that the button is not disabled, then calls setEnabled(false). The same interface must then report disabled, which shows that the state is computed live and not cached. The busy-button test gains a check that its state reads disabled before the press is ignored.